Filling the window from a project is meant to be no edit, but today the window gets there by clearing the project's changed flag and overwriting its project type once the customer fields are loaded. That wipes changes that are really unsaved, so restoring a recovery copy needs a workaround afterwards to mark the project changed again. The window also writes field values and the utility name straight into the project state. Opening, restoring or starting a project should fill the pages without touching the modified state. Real edits should still register through the document.

Right now LoadCustomerFields pushes the customer record into the steps and the field set, then sets Project_Changed to false and Project_Type from the record. Set_Fields, on its write-back branch, stores each edit's text in the state through m_state.SetCurrentValue with a float cast. With Mode 1 it also loops over the systems and calls SetUtility_Name on each analysis. So the window is a second owner of the state: it edits values behind the document's back and then lies about whether anything changed. The document now hands the window a const State() and a mutable Workspace(), and it signals modification itself. These direct writes and the flag reset no longer fit.

I'd rather guard the filling than undo its effects afterwards. A member m_fillingPages, set by QScopedValueRollback for the length of LoadCustomerFields, lets change handlers tell a fill from a user's edit, and the changed flag is never touched. I'll add fillPagesFromProject for the opened-project case. It loads the customer fields and, for a project that isn't multi-system and has at least one system, transfers record 1 into the editor and runs Set_Fields(0). It holds the same guard, and because the rollback restores the previous value, the nested guard inside LoadCustomerFields is harmless. The write-back goes through m_fields.SetCurrentValue with false, probably marking it as an edit and not a load. The utility-name loop becomes m_document.SetUtilityNameOfSystems. Project_Type is the document's business, not the form's.

Elsewhere, the commands drop the MarkProjectChanged workaround after a recovery restore. They also drop the system-count and Skip_Intro resets in StartNewProject and the BuildSystemOrder call before a save, which probably now belong to the document. Tests should pin down four things: opening a file leaves the document unmodified, restoring a recovery copy leaves it modified, filling never changes Project_Type, and a later field edit or utility-name change marks the project changed and reaches every system.